On the CAPM page, the chart fails in two ways when values are very small. Take a Beta such as 1E-323. The points of the security market line then lie closer together than the axis ticks can separate. The chart should refuse to draw in that case. Instead it goes ahead, or it gives the misleading message that the values are beyond the calculable range. When a label's computed position is not finite, the label is placed anyway at some fallback spot. The wanted outcome is twofold. The page should show a distinct message saying the points, or the expected return and the line, are closer than the chart can resolve. A point with no finite place should simply get no label.

Today drawChart asks fitAxes whether the axes can hold the series, and fitAxes answers only yes or no. A no always means "too wide", so the page reports marketLineUndrawable or expectedReturnOutOfRange. There is a second way to fail. When the span is positive but tiny, a round step is at least a tenth of the rough one, and below the smallest normal double those powers of ten collapse to 0. The ticks can then no longer divide the range. A single bool cannot tell this case from overflow. fitRange and fitAxes should therefore return a three-way AxisFit: Fits, TooWide or TooNarrow. fitAxes reports the x failure first, otherwise the y result.

In drawChart I keep the two checkpoints. The first covers the line alone and the second covers the line plus the expected point. Each one maps TooWide to the existing message and TooNarrow to a new one: marketLineTooNarrow for the line, expectedReturnTooNear once Series4 is in. In both cases clearChart runs first, as it does now. An empty string is still returned on success.

placePointLabels changes as well. placeLabels currently falls back to sidePlace(wish, 0, 0) when nothing fits. It now returns an optional per label, because a label mapped from an unrepresentable point may have no finite rectangle at all. I skip labels whose place is empty, and otherwise use places[i]->topLeft(). Placement also gets a last try that ignores obstacles and is bounded by kLabelSteps, so the empty case should be rare. Tests should pin three things down. A Beta around 1E-323 should yield the narrow message, not the undrawable one. An expected return a hair off the line should yield expectedReturnTooNear. A non-finite label rectangle should produce no label item and no crash.